Pocket PC programs make the device vibrate by switching on notification LED number 1, but the shell only offers direct start and stop vibration. Such programs should vibrate the same way, and a request for an LED the device lacks should report failure.

Today the platform layer exposes startVibration, stopVibration and isVibrating. Both start and stop go through the shared change() helper, which records the event and frames the screen. A program written for a Pocket PC does not call those. It drives the vibrator as notification LED 1, so its vibration never reaches our record. I want to add setNotificationLed(led, on) with kVibratorLed = 1. It routes LED 1 through the same change() call rather than keeping a separate LED state, so isVibrating, the vibration record and the on-screen frame all stay consistent. Any other LED number returns false and does nothing.

The test extends the existing vibration case. It checks that switching LED 1 on reports success and vibrates. It then checks that asking to turn LED 2 off returns false and leaves the vibration running, which matters because a stray off for another LED must not stop it. Finally it switches LED 1 off and checks that the record's start count reaches 3, probably on top of the two starts from earlier in the test.